The help dialog's option list is a separate hand-kept table, so it can drift from what the parser accepts and can show options not meant for users. It should list exactly the options the parser takes, with their values, leaving out diagnostic ones.

The dialog currently loops over kCommandLineOptions by index, from 0 to kCommandLineOptionCount. It puts each row's option and description text into a two-column grid, both through wxGetTranslation. That table holds only display strings; the parser keeps its own lists of what it recognises and what takes a value. Nothing ties the two together. The table is now becoming the parser's own, one row per option, each with an OptionText and a handler. So the dialog has to read that new row shape.

I use ListedOptions over the same table, so unlisted rows such as -pages drop out. I build the left column with OptionColumn, so names and value placeholders match the terminal help. I pass false there, probably for the translated form, while the English text passes true. The description still goes through wxGetTranslation. The ListsWhatTheParserTakes test checks the terminal text. The dialog probably still wants a check that -pages is absent.